MP3 files at rates a movie cannot declare (8, 12, 16, 24, 32 or 48 kHz) go into a DefineSound tag unchanged. The tag then carries a rate code that does not match the audio, so players play the sound at the wrong speed and pitch. Today the author only gets a warning telling them to re-encode the file at 44100 Hz themselves. The tool should handle these files itself, as an event sound and as a stream, so they play at their own speed and pitch. It should warn only if it cannot manage that.

Right now LoadFromFile sets a rate code for MP3 from SWFRateCodeFor, and rates outside the mapping keep code 0. When the file's rate differs from SWFSoundRate(RateCode), it only pushes a warning saying the sound plays at the wrong speed. SoundData hands back Reader->ReadAudioData() untouched. SampleCount stays the file's sample count. MakeTag always writes SeekSamples 0. PCM already gets resampled to a holdable rate through SWFRateCodeToHold and ResampledFrameCount. MP3 gets nothing comparable, because its bytes cannot simply be resampled.

The fix is to decode, resample and encode again. When the rate is not a SWF rate, I mark the sound for re-encoding. RateCode becomes SWFRateCodeForMP3(r.SampleRate), the SWF rate for that MPEG version. I estimate the sample count with ResampledFrameCount so Described callers see plausible numbers early. The real work is expensive, so I do it lazily and once. MP3Data() fills a cached TMP3SoundData holding the frame bytes, the frame lengths, the first audio frame, the rate, the samples per frame and the encoder delay. The stream class can then split the same data into blocks instead of reaching into Reader->MPEG itself. The other way would be to re-encode inside LoadFromFile. That would cost the full decode and encode even for callers that only ask for sizes, so I avoid it.

Re-encoding uses DecodeMP3, then Resample, then EncodeMP3 at AverageBitRateKbps of the source. I don't trust the encoder blindly. I parse its output with TMPEGaudio and require the header rate to equal the target rate, DataStart to be 0, and no skipped runs or trailing bytes. If anything fails, I fall back: I write the file as it is, restore RateCode from SWFRateCodeFor(...).value_or(0) and the file's own SampleCount, and warn that it plays at the wrong speed. After a successful re-encode, SampleCount comes from the decoded PCM length resampled to the new rate, not from the earlier estimate. The encoder delay goes into SeekSamples, clamped to 32767, so players skip the padding.

Ordering matters in MakeTag. Re-encoding settles RateCode and SampleCount, so tag->Data has to be filled before those fields are copied. SeekSamples for MP3 comes from MP3Data(). LoadFromFile must also reset the cache and the reencode flag, because a sound can be loaded again. A file that is not MPEG, or a format other than MP3, yields empty data from MP3Data(). I also pull the uint32 clamping into a small ClampCount helper, because it is needed in three places.

Elsewhere, the stream class has to use MP3Data's rate for SamplesPerFrame. Its MP3 splitting should shift frame boundaries by the encoder delay and take the head's latency seek from SeekSamples. The header comment describing MP3 going in unchanged needs updating too.

Tests should pin the rate codes per source rate: 48000 and 32000 map to 3, 8000 maps to 1, and the SWF rates are unchanged. They should check that no warnings appear when the encoder is available, and that unchanged files still carry their original bytes. For re-encoded files, a tone test such as a Goertzel power check on the decoded output should show the pitch survives. It should also confirm SampleCount matches the resampled length.